In the compose window, the spelling commands (menu item and toolbar button), the Address Book command and the small buttons beside To, CC and BCC are all visible but greyed out. Nothing underlines misspelt words in the body, and the "check spelling before sending" profile option is silently ignored when a message is saved or sent. The window should check spelling as you type and on demand, run the check before a save when the option asks for it, and let the user pick recipients from the address book or have the address fields complete from it.

Today createActions sets a small group of actions disabled in one loop: mmCheckSpelling, tbSpelling, mmAddressBook, mmAccounts and mmOptions. The comment says their windows come later. createFields does the same for the three recipient row buttons. In save, the checkSpelling argument is swallowed with Q_UNUSED, so CompCheckSpelling in the profile does nothing. The body editor carries only its mail highlighting. Now that there is a spell checker, a spell-check dialog, a contact book and an add-contacts picker, the window can wire these up. Accounts and Options remain for later and stay disabled in the loop.

For spelling I want one SpellChecker per window, created lazily in startSpelling and held in a shared_ptr. Loading a dictionary is not free, and both the body's highlighter and its context menu need the same instance, as does the dialog. So a shared pointer fits better than making a new checker per dialog. It follows m_engine.profile.Language and keeps user words in the profile folder as userwords.dic. I call startSpelling from prepare before the composer fills the body, so the underlining is in place from the start. The ComposeEditor gains attachSpelling, which swaps its highlighter for one that does the mail highlighting and then lays spelling over it, because a document takes only one highlighter. The early return on m_spell keeps a reused window, for example after New Message, from stacking highlighters.

mmCheckSpellingClick ensures the checker exists and runs TfmSpellCheck over m_body. Both the menu item and the toolbar button connect to it. In save, I call it only when the caller asks and the profile option is on. Its outcome is deliberately not checked: the header documents that the caller goes on whatever happens in the dialog, so a cancelled dialog still lets the message be stored. I place this after the isWaiting early return, so a save already under way does not pop the dialog.

For the address book I prefer injection, through setAddressBook(ContactBook*), over having the window look up a book itself. The main window probably owns the book alongside its contacts pane. Until a book is set, the row buttons and mmAddressBook stay disabled. When one arrives, each of To, CC and BCC gets an AddressCompleter, and the buttons are enabled. A null book is stored in m_book and then returns early, changing nothing else. pickAddresses guards on m_book too, in case it is triggered anyway. The picker gets three append callbacks that use AppendRecipients on the existing text. The CC and BCC callbacks also check mmCC and mmBCC so the rows become visible. The language comes from m_hooks.language when that hook is set, otherwise a default LanguageFile, the same as for the spelling parts.

The header needs forward declarations of ContactBook and SpellChecker, the two members, a public spellChecker() accessor for tests, and <memory>. The main window will have to call setAddressBook on the compose windows it creates. That wiring is probably in its compose path and still needs a look.

Tests should pin down three things. First, a misspelt word in the body gets SpellCheckUnderline while quoted lines are neither underlined nor stripped of their colour. Second, Send Later with CompCheckSpelling on shows the fmSpellCheck dialog, and cancelling it still stores the message in the Outbox and closes the window. Third, with contacts on disk, the fields complete from the book and the picker appends to CC.